Two problems with resend requests from the window. First, when request files for one estimate spell its name in different cases (for example "ACC1" and "acc1"), they are treated as separate requests. They should count as one request, be taken once, and leave no request files behind. Second, when a resend produces a document identical to one the backend already holds, nothing goes out, yet the outcome still reports "sent again". The outcome should say plainly that the backend already holds this exact document, so it was not sent again. That wording belongs in the run output and in the service status.

Today `resend::Pending` groups request files by exact comparison of the stem taken from each file name. A file named with "acc1" and one named with "ACC1" therefore become two `Request` entries, and the resend pass would handle the same estimate twice. `Request::Age` reads the creation nanoseconds only from `Files.back()`. That file is the last one in directory name order, which is only the newest when every file spells the stem the same way.

For grouping, I want to compare stems with `base::EqualFold` and keep the spelling of the first file seen. I prefer this to lowercasing the stem, because lowercasing would lose the case the estimate actually has in the export, and later matching against scanned sets presumably uses that spelling. Once files in different cases share a request, the "last file is newest" assumption fails. An uppercase name sorts before a lowercase one even when it was written later. So `Age` has to scan every file, parse each creation time, and take the maximum. I will move the parsing into a helper that returns an optional, so that an unreadable name still gives a zero age, as a single unreadable name does now. If any file in the group is unreadable, the age is zero.

In this test file I want two pins for the grouping. The first writes an estimate, asks for "ACC1" through the usual helper, and adds a lowercase "resend-acc1-…-5.req" file created exclusively. `takeResends` must then return exactly `{"ACC1"}` and print "ACC1: sending again, as asked from the window" once, and `pendingFiles()` must be zero afterwards, so both files are consumed. The pending-level test alongside checks the grouping and that age counts from the newest file regardless of where it sorts.

For the outcome, the native run already prints "ACC5  already held by the backend", but the recorded outcome still says "sent again". The code that records outcomes (around `reportResends` and wherever the pass writes `r_.resends`) still needs a look. It has to learn that the backend already held the document and record "the backend already holds this exact document, so it was not sent again" instead. The existing ACC5 test changes its expectation to that text.

I also want a fuller test that goes through `r_.pass()` with a real writer and gate. It first delivers ACC1 once, then asks for it again without changing the export. It should check that `posts()` stays at 1, that the outcome is the held text, and that the output contains both "ACC1  already held by the backend" and "ACC1: " followed by the held text. It should also check that the status written to the config directory's "service" file carries the same result under `Resends["ACC1"]`, so the window sees the honest wording.